When the program is killed partway through writing a file, the hidden temporary it writes beside the target stays in that folder for good. Over time such leftovers pile up next to the user's files. Writes should clean up after themselves if a signal ends the program. Leftovers from earlier killed runs should be removable later, but only ones that no write is using and that are clearly old.

Today the POSIX file system creates a hidden temporary beside the target, named ".<name>.<random>.tmp", through CreateTemporaryBeside. A static Finish then closes it and either renames it over the target or unlinks it. That cleanup only runs if the function returns, so a signal that ends the program mid-write leaves the temporary behind. Making signal-time removal work means tracking which temporaries are live. Keeping that bookkeeping inside this class as free functions would be awkward, so I am moving creation, finishing and tracking into a separate Temporary type under system/posix. Finish, CreateTemporaryBeside and IsReadOnlyFile come out of this file. WriteFile and CanWriteFile become thin wrappers over Temporary.

Leftovers from runs killed before this existed, or from a SIGKILL, cannot be caught by any handler. So the FileSystem interface gains RemoveStaleTemporaries(path), which returns how many it removed. The POSIX override forwards to a free function beside Temporary. Win32 and the test fake need overrides too, and the fake records each call. The rule follows the interface comment: only remove a temporary that no write has in use and that has not changed for a minute, so a concurrent write is never disturbed. Tests should cover several cases: a file that is in use or recently changed stays, names of other files or with the wrong shape stay, and the returned count is exact.